In the Datasaur construction test, the conditional check on the client API key is a bare single-line `if` with no braces. This trips style linters and makes the guarded assertion easy to misread. It should be rewritten in braced form without changing what the test checks.

In CredentialsChooseTheInterface, each test case builds an invoker and checks whether `jwe_config()` is present and whether `client_kwargs()` contains "api_key". Then, only when the case is not agentkit, it asserts that the stored "api_key" equals `test_case.client_key`. That guarded assertion sits on the same line as its `if`, with no braces. EXPECT_EQ expands to a macro whose body probably contains its own if/else internally. An unbraced `if` around it works, but it is the pattern that draws dangling-else warnings and violates the usual braces-required style rule.

I'll add braces and put the assertion on its own line. That keeps the logic identical: the key comparison still runs only for non-agentkit cases, and the base_url, max_retries and model_id checks still run for every case. I'm not inverting the condition or splitting the cases into separate tests, because that would change more than needed. No other code depends on this. The test should pass exactly as it does now.